The POSIX file helpers are more involved than they need to be. FileSize moves the stream to the end and back just to learn the size, and it ignores whether the restore works. SeekFile keeps its own range check. Both should be simpler, and asking for the size should leave the read position alone.

Right now FileSize saves the position with ftello, seeks to SEEK_END, reads ftello, and then seeks back to the saved spot without checking that the seek back succeeded. That is four stream calls, and a size query can quietly move the read position. I can ask the descriptor instead: fstat on fileno(stream) and return st_size, with 0 on failure as before. This never touches the stream position. I still need to check that sys/stat.h is included. In SeekFile, the explicit check against 0x7FFFFFFFFFFFFFFF looks redundant. With a 64-bit off_t, which I should probably confirm for every build, a larger offset becomes negative when converted, and fseeko refuses a negative SEEK_SET offset. A comment will record that reasoning.

The Windows side drops its matching check in the same way. Tests should pin three things. FileSize returns the real byte count. A read after FileSize continues from where it left off. SeekFile with an offset above 0x7FFFFFFFFFFFFFFF still returns false.